When a formula passed to `varn3d-cli eval` does not compile, the command prints its result line and still exits 0. The top-level help, however, promises exit status 2 for invalid input, so scripts cannot tell a broken formula from a good one. Each subcommand also builds its own usage error with its own synopsis text, so messages and synopses differ between commands and from the main help. I want eval to exit 2 when the formula fails to compile, still printing the result line. Its usage errors, and `varn3d-cli eval --help`, should follow the same shared format as the other subcommands.

Right now RunEval is a free function that main dispatches to through a Command entry built in the dispatcher's table. The entry carries a one-line synopsis that repeats the file-local kSynopsis here, which is slightly different text. UsageError prints "varn3d-cli eval: message" plus that synopsis and returns 1. After evaluating, RunEval prints value, compiled, division_fault and domain_fault, then always returns 0, even when formula.CompileFailed() is true. That is the bug: the exit status ignores the compile result.

The dispatcher is moving to a table of pointers to per-command Command objects that carry Name, Usage and Summary. It also answers COMMAND --help from those objects. So I define kEvalCommand in this file with the usage string "eval FORMULA [x=V y=V z=V a=V ... i=V]" and a summary that mentions exit 2. RunEval moves into the anonymous namespace, and the header declares only the extern kEvalCommand. I drop the local UsageError and kSynopsis and use the shared UsageError(command, message) from cli/arguments.h. That way the wording comes from one place, as convert and the others do now. The missing-formula message becomes "no FORMULA to evaluate". Bad assignments still return through UsageError with Assign's message.

For the exit status I keep printing the result line, so compiled=no stays visible, and return 2 only when CompileFailed() is true. Division or domain faults on a formula that compiled still exit 0, because those are results and not invalid input. A comment near RunEval records this. Tests should check four cases: a non-compiling formula exits 2 and still prints the line, a good formula exits 0, a missing FORMULA or bad assignment exits 1 through the shared usage message, and `eval --help` prints the new usage and summary.